Channel delays and the spectrum overlay mask are part of the device state, but today they live with the main window. The window keeps a delays array, and the spectrum graph holds the overlay mask. Because of this, every path that saves, exports, pushes or unpacks state has to be handed those two values from the window. When a scene is loaded, the window also has to copy them back by hand. This is easy to get wrong, and the file code cannot capture or apply a full scene by itself. These two values should be kept in the model alongside gain, phase and the rest, so that scene save and load, MCU export, the periodic push and device image unpack all work from the model alone.

Right now SceneCommands reaches into m_Host.Delays() and m_Host.Spectrum().GetChannelMask() before SaveSceneFile and ExportMcuImages, and passes both down. CaptureScene copies them into the SceneData. On load, LoadSceneFile gets result.read.scene back and runs a loop over kChannels to write each channel's delay into the window's array. It then calls SetChannelMask on the spectrum with scene.overlayMask. ShowLoadedScene formats the delay edits from that same window array. LinkStatus follows the same pattern: PushChanges takes the delays and mask, and OnDeviceImageLoaded assigns UnpackDeviceImage().delays into m_Host.Delays(). On a routing read, the code sets the graph's mask from load.overlayMask before invalidating.

The cause is that these two values are owned by UI objects. Every other scene field is a global in the model (g_ChannelGain, g_PhaseMask, g_HighLevelMixVolume, and so on). ApplyScene writes those directly, but it can only return delay and overlay for the caller to apply. So the scene round trip is split between the file layer and the window. A caller that forgets the copy-back step leaves the UI and the device out of step.

The fix is to move ownership into the model as g_ChannelDelay and g_OverlayMask. CaptureScene then reads them, and ApplyScene writes them next to the other channel fields and the mix settings. SaveSceneFile, ExportMcuImages, PackDeviceImage, PackRoutingImage and PushChanges lose their extra parameters. UnpackDeviceImage and the routing unpack store into the globals themselves. I could keep the window array and sync it at each entry point, but that is the scheme that caused the problem.

The spectrum graph still needs the mask to draw. It should read g_OverlayMask rather than hold its own copy, so after a routing read LinkStatus only invalidates the graph. I need to check that the graph's Get/SetChannelMask and the overlay buttons now go through the global. The window's Delays() accessor and anything else that edits delays, such as the delay edit handlers, probably need moving onto g_ChannelDelay as well. The spectrum header include in SceneCommands also becomes unused.

There is one edge case. On old firmware the loader drops links, bridges and overlay, and it reports overlayMask as 0 in the read scene. Since ApplyScene now writes g_OverlayMask, that zero must land in the global as well, not just in the returned data. Otherwise a stale mask from before the load would survive. The FailedWrite cases need no arguments now, and a write that fails must still leave the old file in place.

For tests, the round-trip test should call SaveSceneFile(path) with only the model set, and still compare r.read.scene equal to the scene and the model snapshot unchanged. The snapshot should probably include delay and overlay now. The old-firmware test should set g_OverlayMask to a nonzero value before loading and expect it to be 0 afterwards. The helper that pulled delays out of the scene data is no longer needed.